When the host starts one of our visualisation modules, the window title is built from the description field of the module record. The host can write anything into that record, so the title may show whatever it left there instead of our own name. Each window should always be titled "Quillet - Spectrum analyser" or "Quillet - Oscilloscope", whatever the host has done to the record. The two module records are also spelled out field by field in a long positional list that is hard to read and easy to get wrong. They should be defined so each setting is visibly named.

Right now g_modules holds two winampVisModule records written as positional aggregates: a name, a run of nullptr and 0 values, kDelayMs twice, the channel counts, two empty braces, the four callbacks and a trailing nullptr. To tell which value is latency and which is the waveform channel count, you have to count fields against the header. initModule then titles the window with "Quillet - " plus module->description. That field sits in a record we hand to the host as a pointer, so its value at Init time is whatever the host left there. It is not necessarily our string.

For the title I take the name from our own arrays. isBands(module) tells the two records apart, and I pick g_bandsName or g_scopeName to match. I do not copy description at load time, because the name we already own is the right source. For the records I add a small makeModule(name, spectrumChannels, waveformChannels). It value-initializes the record, which zeroes every field I don't set, and then assigns by name: description, latencyMs and delayMs both set to kDelayMs, spectrumNch and waveformNch, and Config, Init, Render and Quit. The bands module gets 2 spectrum and 0 waveform channels, and the scope the reverse, as before. The helper has to be defined after the callback declarations and kDelayMs. The name arrays have to come before g_modules, so I move them inside the NOLINT block for the non-const globals, since description still takes a non-const char*.

A test should start each module after writing something else into its description. It should then check that the window title is still "Quillet - " followed by the right module name. Two more things need checking: that both records still report the same delays and channel counts as before, and that the fields left unset come out zero or null.